The expression evaluator sources put `using namespace evalops;` (and, in the query code, `using namespace sqlq;`) at the top of `namespace trelsa`. This leaks every helper name into the whole translation unit, including the anonymous-namespace code, and invites ambiguous or wrongly resolved calls as the helper namespaces grow. The helper namespaces should be pulled in only where they are actually used. Behaviour must not change.

In this file the file-wide `using namespace evalops;` sits right inside `namespace trelsa`, so every function sees names such as `IsTextType`. Only a few bodies really lean on evalops heavily: `EvaluatePredicate`, `EvaluateExpression` and `AssignConvertedValue`. I'll drop the file-scope directive and put a function-local `using namespace evalops;` at the start of each of those. For `IsTextOrMemo`, a one-line wrapper, I'll just qualify the call as `evalops::IsTextType`. Full qualification everywhere would clutter the dense evaluation code. A function-local directive keeps those bodies unchanged while confining the lookup scope.

The sibling sources get the same treatment for evalops and sqlq, so the rule is consistent across the evaluator and query code. The thing to watch is any remaining function in this file that uses an unqualified evalops name without a local directive. That would fail to compile, which is easy to catch. A subtler risk is that a name now resolves to a different `trelsa` overload. I still need to check that. Since nothing should change at runtime, the existing evaluator tests should pass unchanged, and a clean build is the main check.